Sorting a log and refreshing its site names each rewrite the log through a fixed-name scratch file in the log folder, such as Temporaire.txt or Temporaire1.log. A stale file or folder of that name gets in the way, two rewrites can collide on it, and a failed rewrite may leave debris. A rewrite should replace the log whole and leave only the log and its lock in the folder, whether it succeeds or fails.

Today SortLog writes the sorted lines to "Temporaire.txt" beside the log and renames it over the log. The tests check only that this one name is gone afterwards. The failure test depends on that fixed name: it creates a directory called Temporaire.txt so the write cannot happen. Once textfile::replaceAtomically and FileReplacement stop taking a caller-chosen temporary path and pick their own, no name is known ahead of time. That trick then stops working, and checking one name no longer proves nothing was left behind.

So I want the tests to state the outcome directly. After a successful sort, the folder listing must be exactly F4ABC_ZUZ.log and F4ABC_ZUZ.log.lock. The lock file is probably left by the log lock taken during the rewrite. To force a failure without knowing the scratch name, I'll use a write-size limit of 100 bytes from the fault helpers, standing in for a full disk. SortLog must still return LogChange::Unwritable and leave the log's bytes as they were. The same exact listing must hold afterwards, which proves the half-written scratch file is cleaned up on failure, not only on success. I'll rename the success test to say that it leaves nothing else. The site-name refresh and text-file tests need the same treatment. Any init code that deleted the old fixed names should go.